The shell's test-call hook reads its command file with an ordinary stream, which does not open it close-on-exec, unlike every other file the shell opens. Anything launched while that file is open could inherit the descriptor. The file should be read the same close-on-exec way, with identical line handling.

Right now run_test_call opens options_.test_call_file with a std::ifstream, collects the lines with std::getline, closes the stream, removes the file and hands the lines to run_test_line. A std::ifstream gives me no control over close-on-exec, so it is the odd one out. The project already has infra::read_file, which reads through a close-on-exec descriptor and takes a size cap. I'll use that with a 1 << 20 cap instead of adding a flag-setting wrapper around the stream. I still need to check how read_file treats a file over the cap. It probably returns nothing, so the hook would silently do nothing, which is the same as the current behaviour when the file can't be opened.

Once I have the whole text, I have to split it myself, and the split must match getline. Each newline ends a line. A trailing newline must not create an extra empty line. A final line with no newline must still count. An empty file gives no lines, and carriage returns are kept as they are now. I also drop the <fstream> include if nothing else in the file uses it. A test should cover these splitting cases and confirm the file is still removed afterwards.